Every frame, the EQ response curve calls the evaluator once per pixel column for each channel and band it draws, even when nothing has changed. On a wide display this per-frame cost adds up and wastes drawing time. The curve should re-sample its response only when the plotted range, the sample rate or a band's settings change, and should redraw from the previous results otherwise.

Right now DrawResponseCurve builds a `response` lambda that calls mEvaluator with mEvaluatorContext, m.ColumnHz(column), channel and band for every column it plots. That is a full set of filter evaluations per curve per frame. The output depends only on the column frequencies, the sample rate and the band parameters. The column frequencies come from m.W, m.logMin and m.logSpan. The band parameters are active, type, gain, freq, Q, channel mode, slope and solo for each of the ReadableBands(). I plan to pack all of those into a flat vector of doubles, mCurveState. It is a member so that a warm frame allocates nothing, the same approach as mSpectrumPlot. I hand that vector, together with the evaluator and its context, to a cache object, which compares it with the previous state.

The cache then returns a row of values for (channel, band, width), sampling through a column-to-Hz callback when it has to. If the cache returns null, for example when it cannot store the row, the lambda falls back to calling the evaluator directly, so drawing stays correct. A cheaper-looking choice would be to hash or compare only the band arrays. But a width or zoom change alters the columns, and a rate change alters the response, so both have to be part of the state. The header needs the new include and the two members. Tests should check that identical state reuses the stored values, that a change to any single field (gain, rate, W) triggers re-sampling, and that different channel/band pairs do not collide.